The render command has no way to turn off the screen outlines that are drawn over perspective outputs. It also quietly accepts option combinations that cannot work, such as a channel preview with scene-capture components. A forgotten value swallows the option that follows it. Users need the outlines to be switchable from the command line with on or off. Impossible combinations should be refused, and options that have no effect should be reported.

This header declares FRenderOptions and ParseRenderOptions. The options carry optional Tonemap and Fxaa switches but nothing for the edges, so an `--edges on|off` switch needs an optional Edges field. It stays unset by default, so the instance keeps its own setting unless the user asks. The apply step probably has to force a rebuild in perspective mode when the value differs, since the outlines are baked into the mapping when it is built. Today ParseRenderOptions returns false on the first mistake and has nothing to say about options that are valid but pointless.

I am extending the signature with an optional warnings vector, defaulting to nullptr, so existing callers and tests compile unchanged. I am not failing on harmless redundancy. A preview channel other than Off with capture type 1 becomes an error. The tests should pin that down, along with `--edges maybe` failing and `--level --out d` reporting a missing value for `--level`.